The schedule window can barely be used from the keyboard. Tab never reaches the calendar or the month buttons, so days cannot be chosen without the mouse. A note line cannot be corrected or reordered, only deleted and typed again at the end. The question about unsaved lines offers only Yes or No, so a user who picks a day by mistake loses their typing or saves it before they are ready. Wanted: arrow keys, Return and Space on a focusable calendar; a visible focus; double-click or F2 to edit a line in place, with Esc to back out; Alt+Up/Down to move a line; and a Cancel that keeps the user on the day.

Today frmMain::LeaveDay asks UnsavedQuestion and, on IDYES, saves through the session. Any other answer resets the day and redraws it. With only two outcomes the user can never back out. The question is gaining a キャンセル button, so I need a third path that leaves the lines untouched and refuses the move. I will not grow this branch inside the window. Instead I move the decision into EditorSession::LeaveDay, which takes a LeaveAnswer and returns a LeaveOutcome. That lets the save / discard / stay rules be tested without a message box. The window then only maps IDYES, IDNO and anything else to Save, Discard and Stay, shows a failed save, and redraws when no day is chosen any more (the Discard case). When the save fails or the user stays, the day is still chosen and nothing is redrawn.

For the keyboard, the calendar picture and the month labels have to take the focus. The labels are notify statics, so adding WS_TABSTOP to kMonthStyle puts them in the Tab order. The picture window is created elsewhere, so I set WS_TABSTOP on its style after construction. A click on the picture does not move the focus by itself, so Picture1_MouseDown calls SetFocus first. Only then does it ask LeaveDay, so after the message box the focus comes back to the calendar.

Neither statics nor the picture draw a focus cue or report focus changes. So I draw a frame myself in OnPaint around the calendar or month button that has the focus. To learn when that changes, I post a private kFocusCheck message after every WM_COMMAND and every WM_PARENTNOTIFY, since a click on a child may have moved the focus. I post rather than check at once because the focus may not have settled yet. On WM_ACTIVATE I remember the control that had the focus and restore it, so a return to the window lands where the user left off.

Editing in place lives in DayEditor. Edit marks a line as taken, and Enter either replaces that line or adds a new one. In txtMessage_KeyPressEnter I must read Editing() before calling Enter, because a successful Enter ends the edit. If a line was replaced, the list row has to change rather than gain a new one, so I redraw the whole list with ShowLines(-1) and put back the ordinary box hint. A refused Enter returns early and the line stays taken, which matches what DayEditor promises. A double-click on the list starts an edit, and the box's focus hint shows the replace wording while an edit is open.

Esc reaches OnCommand as IDCANCEL from the dialog-key loop. It should cancel an edit only when the text box has the focus. I still need to check that nothing else treats IDCANCEL as closing the window. F2, Alt+Up/Down and the calendar's arrow keys, Return and Space go through a key hook in a separate source file, using KeyTarget and GoTo on the session.

Tests should pin down EditorSession::LeaveDay for all three answers, for a save that fails, and for a day that is not dirty. They should cover DayEditor::Remove shifting or ending the taken index, Choose clearing it, and a refused Enter keeping it. They should also check that Move refuses at either end, and that GoTo reports a month change only when the target month differs.